Backup archives hold a whole diary of a person's health readings. Today they come out with whatever permissions the process's umask gives, so other users on the machine can often read them. A leftover .part file from an earlier failed attempt also keeps its old, wider permissions. Every archive should be readable and writable by its owner only.

Right now BackupArchive::write hands the temp path straight to archive_write_open_filename. libarchive creates the file with default permissions, which after a typical umask are probably readable by group and others. If a .part file is already there from an earlier run, open with O_CREAT leaves its mode alone, so those wider rights carry over. I plan to create or truncate the temp file myself with ::open at mode 0600 before libarchive opens it. libarchive then opens an existing file and writes into it under those rights. I also call fchmod(fd, 0600) on it, because the create mode does not apply to a file that already exists. Running chmod after the archive is finished would leave the data readable while it is being written, so I set the mode first. If open fails I report strerror(errno). If libarchive then fails to open the file, I remove the temp file so an empty, stray .part does not linger.

This needs fcntl.h, sys/stat.h and unistd.h. I probably also need to check that the rename from .part to the final name keeps the mode. The test should seed a .part file with owner_all plus group and others read, run write, and assert that the final file's permissions are exactly owner_read | owner_write. That covers the leftover-file case but not the fresh case.